The mold slot takes a long list of positional booleans and ints (only, all, flat, limit, indent). Every type repeats them, most ignore them, and calls are easy to get wrong. The binary type's mold should take the shared options bundle directly, like the other slots already do.

Today the binary header declares mold_bytes(b, out, only, flat, limit, part, indent). In the implementation file, the slot wrapper mold takes the full eight-argument slot signature, discards all, and forwards to mold_bytes. form does the same, passing only and flat as true with indent 0. Other types carry the same signature and most leave the extra arguments unnamed. The append and change slots take positional part, only and dup arguments, but read, write and eval_path take their own options structs. So the codebase has already chosen a pattern: one options struct per slot.

I will make the binary function itself the slot. It becomes mold(b, out, const actions::MoldOptions&, part), and the pass-through wrapper goes away. The header needs runtime/actions.h, and its comment should refer to o.indent and o.limit. form then builds the options inline with limit, only and flat, leaving indent at its default, which is probably 0. That default needs a look in MoldOptions, because form relies on it.

Every type's mold must change in the same step: file, email, float, char, handle, ref and the rest. handle reads o.all, and ref reads o.limit. Tests should pin three things: form of a binary still produces unbracketed flat hex; mold still breaks output into lines from 31 bytes unless flat; and the returned part budget is unchanged.